The test that checks the serial sender's stale-input discard is bounded only asserts a loose range: more than one read and at most about 102,400 before the resend. It runs on the real monotonic clock, so it cannot tell whether the discard stopped at the byte-count limit or the time limit, and how long it runs depends on machine speed. I want the discard's clock to be controllable per sender, so that tests can pin the exact number of bytes dropped under each bound, both on a clock that stands still and on one that moves steadily.

Today discardInput reads CommUtil_GetMonotonicMs directly. It loops until it has dropped CMDSET_INDATA_SIZE bytes, until kStaleInputMaxMs has passed since the start, or until a read fails. The test pushes 200,000 late bytes onto a line that never falls quiet, so whichever bound trips first depends on how fast the host reads. The best the test can claim is between 1 and 1 + 102400 reads. That checks neither bound.

A per-call clock parameter is the narrowest fix. I add a function pointer to discardInput's signature and keep the current default in TaglessLine as a clock member that starts out as CommUtil_GetMonotonicMs. settleInput and the inline path that discards before the write then pass line.clock through. Production behaviour stays the same. A test can subclass BaseAPIEx_SerialFPModule and set taglessLine()->clock in the constructor. Since discardInput is static, a global clock would also work, but it would leak between tests. A plain function pointer keeps the test's stepping clock in two globals that are reset on each case.

The test then covers two cases. With a step of 0 the time check never fires, so exactly CMDSET_INDATA_SIZE bytes are dropped. With a 10 ms step, the clock reads 10 ms more at each call, and the first call already counts for start. The check before byte n therefore sees 10·n ms, which reaches 3,000 at n = 300. That means 299 bytes are dropped, written as kStaleInputMaxMs / 10 − 1. Adding the first try's read that timed out, the reads before the resend equal 1 + dropped. I build a fresh ScriptedExchange and sender for each case and use SCOPED_TRACE so a failure names its case.

Other tests that rely on wall time are being tightened in the same spirit. The HID time-out helper gets its own stepping clock. The SPI polling test gets a stepped sender and an exact read count. The thread-count and simulator checks move to a shared WaitFor helper. I should check that every caller of discardInput passes a clock now that the parameter is required.